A simulation run that is interrupted partway through a point currently has to redo that point from its first block, and the console header and point lines would be written into the result file a second time. Resuming should continue from the block after the last reported one. It should reproduce the same random streams and counters as an uninterrupted run, and the result file should not get duplicated lines.

Today TBlockLoop::RunPoint always starts from empty counters. RunSequential builds a fresh TPointCounters. RunDistributed resets NextBlock and committed to 0, so neither path can pick up mid-point. To resume, I let RunPoint take the point's counters at the resume place, defaulting to an empty TPointCounters so existing callers keep their behaviour. That start is passed by value into both run paths. The sequential path has to advance Rand15 by Blocks·K bits and the channel noise by Blocks·N deviates before the loop, so later blocks see the same draws. The distributed path seeds NextBlock and committed from counters.Blocks and keeps pointStart as the point's generator state, which is why the caller needs SetRand15State to place the generator at the point's start first.

There are edge cases. If maxBlockErr ≤ 0, RunPoint returns start unchanged. If start already has LDPCBLErr ≥ maxBlockErr, the point finished before the interruption and only the final report is missing, so I jump Rand15 past the point's bits and return start. Separately, the report writer needs a console-only option so header and point lines aren't duplicated in the result file. Tests should check that a point resumed at block b yields counters and a generator state identical to an uninterrupted run, in both sequential and distributed modes.